The plugin's source headers all sit together in one flat folder, which makes it hard to see which parts belong to the hook, the game access, the input, the settings, the log and the helpers. Group them into subfolders by area so the layout shows its structure, and keep every build and test compiling.

This file is probably a bench or test harness in the taviro::bench namespace. It includes ControlState.h, GameOffsets.h, GameQueries.h, GamepadReader.h, Log.h, Settings.h, SettingsWatcher.h and VehicleUpdateHook.h by bare name, which only works because they all live in one flat directory. Once those headers move into hook/, game/, input/, log/ and settings/, the bare names no longer resolve. The fix is to write area-prefixed paths that mirror the new folders. I prefer that to adding every new subfolder to the include search path, because the prefix shows where each header lives and stops two headers with the same name from clashing later.

Gamepads.h and support/GameState.h keep their current paths in this file. Every other source, test and fixture that includes a moved header needs the same prefix, and some of them also use util/ for PluginThread, HexText and AsciiCase. Headers I am not moving, such as Win32.h, Report.h and BranchTrampoline.h, keep their bare names. Probably the build script's source list needs updating for the moved files too. No behaviour changes, so the test is that a clean build succeeds on every target, including the non-Windows winshim build, and the existing suites still pass.